Saving a CD track to a WAV file gives up on the whole track when one block will not read. A scratch makes the save fail with nothing useful. Saving should get through damaged spots and tell the user which places of the track may not match the disc. To judge those places, the player needs to be able to read frames together with the drive's per-frame error information.

CdPlayer::ReadRawSectors fills a caller's buffer with count frames of kFrameBytes each. It sets the request's adapter, target, pointer and length, calls ReadCdSectors, and returns count * kFrameBytes or 0. The save code calls it up to three times per block and aborts the track on failure. That code is being reworked around a copy that compares reads and reports inexact runs. The copy probably wants the drive's C2 pointers to tell where frames went bad. It also needs to know whether a failure was on the medium or meant the disc is gone.

I'm adding a withC2 flag, defaulting to false so existing callers are unchanged. With the flag set, each frame is followed by its kC2PointerBytes. I compute the byte total once and use it for both SRB_BufLen and the return value, so the length handed to the adapter always matches what is reported. The flag passes straight through to ReadCdSectors, which builds the command itself. The header also gains LastReadFailedOnMedium, which wraps FailedOnMedium on request_.

Callers asking for C2 must size their buffers for the larger stride. A test should check that a C2 read of N frames returns N times (kFrameBytes + kC2PointerBytes), and that a plain read still returns N times kFrameBytes.